The "peer ended or refused a video/whiteboard session" signal lives as a process-wide global in the chat code, even though only the session/invitation control reads and clears it. It should be owned by the RTC invitation state, so chat and its tests set that state and the stray global goes away.

Right now the chat dialog declares and defines `g_chatPeerEndedSession` as a `volatile LONG`. `ShowIncomingMessage` sets it with `InterlockedExchange` when a non-shake session-end action arrives, such as a refused whiteboard invitation. The session control is what reads and clears it. So the chat module holds state that really belongs to the invitation logic, and the header comment admits as much.

I'll drop the global from the chat header and source. The chat code will instead write `RtcInvitationFields().peerEnded = 1` through the invitation module, and I'll add a comment there that the own end then sends nothing. The reader side of the session control also needs a look so it uses the same field. This switches from an interlocked write to a plain assignment, which is probably fine if everything runs on the UI thread, but I should check that. The test needs the new include. It should reset `peerEnded` to 0 before each case and assert it is 1 after every notice action.